Today, statements issued through datasets run against the business tables with no check of the logged-on user's rights. Dataset reads and writes should be held to those rights. A dataset doing the program's own work (log-on, numbering, settings, schema checks) must be able to declare that it is exempt.

The dataset header exposes settings such as setReportErrors, but nothing that ties a dataset's statements to the user's rights. Inside, the private part builds plain QSqlQuery objects for selects, for bound statements and for the SHOW INDEX lookup. So anything a dataset sends passes straight through. Routing these through SqlQuery, and checking StatementGate::allow before a select even opens a streamed cursor, covers both paths. A refused select comes back as a StatementError with code BV_GATE, so callers see an ordinary failure.

A dataset that reads the user's own row at log-on, or that takes the highest document number, cannot pass the check under the user's rights. It needs to carry a reason. I am adding setStatementExemption, which takes a pointer to one of the named exemptions in the Exempt namespace. I chose a pointer, not a bool, so every way past the rights names its reason in one reviewed list. Null means no exemption. The pointer is stored in Private and passed to every SqlQuery it creates, including the new ones made after a reconnect. Otherwise a retry would lose the exemption. Callers that do program work still need a look so they can set their exemption. Tests should check three things: a select on a table the user may not read is refused with BV_GATE; an exempt dataset gets through; and the exemption survives a reconnect.